The runtime checks screen names against a hard-coded list of 21 screens that is kept apart from the screen catalogue. A name on that list without a definition is quietly skipped with a warning. The catalogue should be the single authority on which screens exist, and any other name should be a programming error.

Today `touch` and `unload` ask `is_screen_name` whether a name is one of the fixed `kScreenNames`. If the catalogue has no definition for that name, `touch` calls `report_missing_screen`, returns null, and `show` and `set_pointer_from_file` do nothing. That path hides mistakes and forces the list and the catalogue to stay in step. I am dropping the list and making `definition_of` throw `ProgrammingError` for any name the catalogue lacks. `touch` can then return a reference, and the null checks go away. The `pointer:` entries that shared the missing-screen set move into their own set of pointer files. The pictures test now asks the catalogue itself for its names and checks that it holds 21 screens.

The scenario test builds its own catalogue containing only `kStart`. Some of its scripts probably name "Menu", which today is accepted by the list and then skipped as "not built yet". Under the new rule those scripts would throw. So the test catalogue needs a minimal Menu screen: a fixed-border window with one Exit button and no handlers. It only gets created when a script names it. The cases still need a look to confirm they pass unchanged, and that a truly unknown name now fails as a programming error.